When a process with the GUI screen up is stopped with Ctrl-Z, the shell gets back a terminal that still has mouse reporting, the alternate screen and a hidden cursor. Stopping should hand the shell a clean terminal, and continuing should bring the GUI's screen modes back and redraw, just as raw mode already returns.

Today the terminal module keeps one byte string, set through `set_exit_sequence`, that undoes the GUI's screen modes. It is written only on the ways out that do not return: at exit and before a terminating signal, through `put_back_all`. The stop handler restores only the saved termios settings. After a stop, the shell therefore runs on the alternate screen with the mouse still reporting. I am adding a second string to the same call, with a default of empty so current callers still build. It holds the bytes that take the modes again. The GUI side already knows both halves when it computes `update_exit_sequence`, so it makes sense for it to pass them together rather than have the tty layer guess at inverses.

On stop, the handler writes the exit bytes. On continue, from `on_stop`'s own return or from SIGCONT, it writes the resume bytes. The alternate screen returns blank, so the GUI also clears it and relies on the `interrupted` wake to redraw. A flag has to remember that the modes are off. This keeps a second stop from writing the exit bytes twice and keeps the exit path from undoing modes that are already undone. Setting a new sequence resets the flag. The writes are done with plain `write` into fixed buffers, so the handler stays async-signal-safe. A test should stop and continue the process and check that the modes are off while stopped and back on after it continues. It should also check that exiting while stopped writes nothing extra.